The journal helpers in this file and the neighbouring sources don't follow one layout. Some one-line functions are packed onto a single line, and some calls are wrapped by hand. The code should be reformatted to the project's formatter style so these files read the same and formatter runs leave no stray churn. Behaviour must not change.

Right now JournalText and JournalClass are each written as a whole function on one line. JournalText returns Escape of the UTF-8 text with the flag true. JournalClass returns host::ClassName. The functions next to them, such as JournalDate and JournalObject, already use braces on their own lines. Elsewhere the same drift shows up. The Call::Arg family is written on single lines, switch cases keep the return on the case line, and trailing comments aren't aligned. The formatter configuration probably forbids short functions on a single line and puts case bodies on their own lines. Running it over these sources is simpler than fixing each spot by hand, and it stays consistent.

Only whitespace and line breaks change. Expressions, signatures and return values stay identical, so there are no edge cases in logic. Nothing needs a new test. The existing journal and scenario tests should still produce the same output, and a check with the formatter should come back clean on these files.